The latest-frame store makes the camera and its viewers wait on each other. While the capture thread encodes a frame, every stream or snapshot that wants a picture blocks. While a reader copies the current picture out, the capture thread cannot start the next frame, so one slow client can hold back capture for everyone. Resizing is also only correct when nothing is reading or writing. Readers and the writer should run independently. A reader should keep an unchanging picture for as long as it needs it, and resizing should be allowed at any time. Anything waiting in a poll-based loop should also be woken when a new frame is published.

Today the store has a single JPEG buffer guarded by frameLock_. BeginFrame takes the lock and hands out the buffer, and EndFrame releases it only after the encoder has filled it. A Reader takes the same lock in its constructor and keeps it until its destructor runs. That lock therefore covers a whole encode on one side and a whole reader lifetime on the other, including the memcpy in CopyTo and anything the caller does while the Reader lives. Reallocate and Release take no lock and assume no one is active. Every reader serialises against the writer, and a reader that keeps its Reader alive stalls the capture thread.

What I want is for the writer to fill a buffer nobody reads and then publish it whole, and for readers to hold a reference to a published picture instead of a lock. Copying the picture out under a short lock would still copy whole JPEGs on every read and would still make the writer wait. A fixed double buffer breaks as soon as two readers pin different pictures. So each buffer gets an atomic holder count, which starts at 1 for the store's own reference. Readers take a copy of latest_ under frameLock_, which costs an increment and no allocation. When the last holder lets go, the buffer is deleted. The decrement uses acq_rel and the "only the pool holds it" check uses acquire, so when the writer reuses a buffer it sees every earlier read of that buffer as finished.

BeginFrame now holds the lock only long enough to choose a buffer. It takes one whose count shows that only the pool holds it, and allocates a new one when none is free. writing_ keeps its own reference, so the chosen buffer is never handed to a reader before it is published. Buffers that readers pinned for a long time would make the pool grow. Once the pool holds more than kSpareBuffers + 1 buffers, I drop every buffer that only the pool holds. The buffer being written and latest_ each carry an extra holder, so they survive that sweep. EndFrame stores the length, moves writing_ into latest_ and updates the publish count and timestamp, all under the lock. The Reader also reads latest_ and the count under that lock, so the two stay consistent.

There are edge cases to handle. With capacity 0, BeginFrame returns nullptr and reports capacity 0, and EndFrame then clears latest_ rather than publishing stale bytes. Reallocate now locks, clears the pool and latest_, and relies on readers to free whatever they still hold. That is what makes resizing legal while a stream is mid-send. A frame that fails leaves a Length below 1, so CopyTo copies nothing, as it does now.

For the waking side, EndFrame and WakeReaders both signal an optional platform::Wakeup under waitLock_, next to the condition variable. A poll-based loop can then sleep on the wakeup instead of a thread. SetWakeup takes waitLock_ so the pointer never changes during a signal. The header needs the buffer and reference types, new thread-safety annotations (OWL_EXCLUDES in place of ACQUIRE and RELEASE), and Release written as Reallocate(0). The Reader no longer holds a lock, so its destructor goes. I still need to check callers that might have relied on the Reader blocking the writer, and the test helper's comment no longer says the frame is stored under the lock.

Tests should pin down several things. A Reader taken before several further publishes still sees its original bytes and length. BeginFrame does not block while a Reader is alive. Reallocate while a Reader is held leaves that Reader's data intact and makes the next Reader see no picture. The pool does not grow without bound once pinned readers let go. Capacity 0 yields nullptr and an empty picture. A registered wakeup is signalled by both EndFrame and WakeReaders.